Checking a vehicle definition file costs far more memory than the file itself. A real definition is only a few kilobytes, yet every check allocates and fills a buffer as large as the maximum allowed size. The check should use memory proportional to the file, while still rejecting oversized files with the same message.

Right now CheckVehicleFile builds a std::string of kMaxDefinitionBytes + 1 zero bytes and reads into it, then shrinks it to gcount(). Filling that string touches every page of the buffer even when the file is tiny. I could reserve capacity and still read straight into it, but a raw read needs a sized buffer, so the fill problem stays. Instead I'll read into a fixed 16 KiB stack chunk and append it to a string that starts empty. The loop runs while text.size() <= kMaxDefinitionBytes and stops when a read returns nothing.

Edge cases: the loop can overshoot the limit by up to one chunk, which is fine because I only need to know the size went past the limit. The existing size > kMaxDefinitionBytes test still rejects it. At end of file, read sets failbit and eofbit but not badbit, so the in.bad() check means what it did before. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected with the "larger than" message), and a file spanning several chunks.